The System Preferences dialog today has only two pages, General and Email and Update. The message boxes' sounds cannot be set from it at all. Users need a way to switch those sounds on or off and to pick a sound for each kind of message: error, information, warning and confirmation. Each choice should come from the sound files found in the sound folder, including its subfolders. A user should also be able to type a name that is not in the list. Each choice should be testable by ear before it is kept. OK keeps the choices and Cancel leaves them as they were.

The dialog fills the General page and the Email and Update page from AppSystemSettings. OK writes the controls back to AppSystemSettings, applies the query time-out to the database session and re-times the system timer. Cancel changes nothing. The sound settings live in the global MessageSounds, which holds PlayMessageSound and four file names, and nothing in the dialog reads or writes it. So I am adding a third tab, "Sound". It has a group box, a check box for playing sounds, four labelled combo boxes for error, information, warning and confirmation, and a Test button next to each.

The lists are filled once in the constructor from SoundFiles(), before loadSettings() runs, and every combo gets the same items. loadSettings sets each combo with setCurrentText instead of looking up an index. That way a stored name that matches no listed file still shows, and OK keeps it unchanged. This matters because a sound folder can change between runs, and I do not want to erase a user's choice just because the file is gone. It also means the combos have to be editable. storeSettings copies the check box and the four currentText values into MessageSounds, beside the AppSystemSettings fields. Cancel touches neither.

Each Test button is wired to a lambda that calls PlaySoundName with its own combo's currentText. This reuses the playback path the message boxes probably already use, rather than adding a second player in the dialog. I keep the four combos in a fixed array through a soundChoices() helper, so the pairing of button n with list n cannot drift. A Test plays even when the play-sound box is unchecked, because the user is deliberately auditioning a file. It must not store anything. A name that is no file, an empty name, or a folder name should play nothing and show no message box. I am assuming PlaySoundName already stays silent in those cases; that still needs a check.

In the tests, I reset MessageSounds in setup and teardown so cases do not leak into each other. A RecordingSoundPlayer rooted at a sounds folder under the temp dir records play calls. changeEverything now toggles the check box and sets distinct texts in the four lists. The OK test then checks all five fields, and that nothing played without a Test. The Cancel test checks that PlayMessageSound and a file name keep their defaults.

A new test builds a tree with nested .oga, .ogg, .wav and .flac files plus a .txt. It expects every list to hold exactly the sound files, as relative paths in sorted order with the uppercase name first. It also expects a stored "gone.wav" to survive both display and OK. With the folder deleted, the lists are empty and the stored name still shows. Another test drives each Test button through a table of cases. Real files produce one "play <absolute path>" call. A typed missing name, an empty name and a folder produce no call. No boxes appear, and MessageSounds is unchanged after Cancel.

The page-count, title and label tests grow to cover the third tab. French text is checked too: "Son", "Essayer" and "Son des messages de confirmation". Those strings need catalogue entries. The screenshot test should loop over every page and tile them side by side, instead of hard-coding two. It also seeds a few freedesktop-style sound files so the Sound page looks populated. The header comment and its forward declaration of QComboBox need updating to match.